WithBrackets is slow on long reply texts that contain a bracket code somewhere. It walks the whole string one position at a time and checks every stored code row at each one, even where no code can start. Ordinary text should pass through in larger pieces, with the output unchanged.

Today, once the early return is passed because the text contains "[N]" or "&uoS", WithBrackets steps through `s` position by position. At each position it scans every row of kStored with StartsAt and AnyOutside. Most positions hold ordinary characters that cannot begin any code, so this is per-character work multiplied by the table size. As I read it, every code the function looks for starts with '[' or '&'. That means any run of characters with neither can be copied straight into `out` with one Append over the whole span.

I scan ahead from `pos` and step by text::CharLength so I never split a multibyte character. If the run is non-empty, I append it, move `pos` on and continue. When `pos` is at a '[' or '&', the existing matching logic runs unchanged. I should confirm that all kStored keys really begin with one of those two characters; if one does not, this skip would miss it. Tests should cover text with codes at the very start and end, adjacent codes, a lone '[' or '&' that is not a code, and multibyte text around codes. For each, the output should match the current output.